The main menu's purchase-suggestion item (mmSuggest, "采购建议") opens no window today. Users need a window that lists what to buy per warehouse by last supplier. They also need to adjust supplier and quantity there and turn the lines into audited purchase orders, one per supplier and warehouse.

The function registerAllWindows builds the window registry by calling one register function per area: master data, trade, counter, warehouse, stock view, bill details and others. Nothing in it registers a handler for the mmSuggest menu item. The suggestion form now lives in its own header under trade, and that header declares a free function, registerSuggestWindow. So wiring the form in takes two things here: include that header and call the function alongside the others. I am keeping this registration separate from registerTradeWindows because the form exposes its own registrar. That keeps the trade window list unchanged and matches how the other areas plug in. I place the call right after the counter windows so it sits with the trade group.

The form itself and its query logic are handled elsewhere, so this file only needs the include and the call. A test should open the suggestion window and press refresh. It should check that a line shows the last supplier and the expected quantity. It should then check that making orders produces one audited purchase order per supplier and warehouse.